Several declarations and statements in the record-reading and record-table code run past the line width the rest of the project keeps, and a few short bodies are packed onto one line. The code should be wrapped to the project's usual width and brace layout so it reads consistently and future diffs stay small. Behaviour must not change.

The header declares readAllRecords and refreshRecords with their parameter lists split at a point that leaves the first line too long. The matching definitions elsewhere use the same split, and so do a few statements around them. Examples are the UTF-8 fallback condition in tableRecordFromBytes, the d_type checks in listWithStamps, describeField's signature and the RunError message in setRecord. Short bodies such as now() and the BitWriter constructor sit inline, and one stray blank line precedes a namespace. This is a layout fix only. I rewrap each parameter list so the first line stops after a full parameter, and I put operators like && and || at the end of a line, not the start.

I keep the declarations and definitions wrapped the same way so they can be compared by eye. Default arguments stay only in the header, with nowMs = 0. No names, types or logic change, so no test is needed beyond a rebuild and the existing suite passing unchanged. Running the project's formatter over the files afterwards should probably leave them as they are.